Two frame-converter tests each build a random test picture by hand, with the same allocate-size-fill code copied between them. Only the slice-threads test keeps 10-bit samples within their 10-bit range, and it does so by naming two specific formats. The other test feeds raw random bytes even to 10-bit formats. Both tests also leak the frame when an assertion fails partway through. I want one shared way to make a random picture of any format and size that is always valid for its bit depth and is always freed. The point is that the tests check real inputs and don't hide leaks.

Right now `SliceThreadsGiveTheSameBytesAsOneThread` and `WritesEveryPixelOfRowsOfAnyWidth` each create their input the same way. They call `av_frame_alloc`, set width, height and format, call `av_frame_get_buffer`, then fill every byte of every buffer from the shared `std::mt19937`. The first test then masks samples down to 10 bits, but only when the format equals `AV_PIX_FMT_YUV420P10LE` or `AV_PIX_FMT_YUV444P10LE`. It picks the chroma row count with a ternary on those same two names. The second test never masks at all, so any 10-bit format in its list gets out-of-range sample values. Each test frees the frame with `av_frame_free` as its last loop statement. When an `ASSERT_*` or an early return fires between allocation and that line, the frame is never freed.

I'll pull the construction into a small RAII struct, `RandomPicture`, defined just before the converter tests. It owns the `AVFrame*`, frees it in its destructor, and deletes copy construction and copy assignment so ownership cannot be duplicated. Each test then creates one on the stack and takes a `const AVFrame*` from it. That lets me drop the trailing `av_frame_free` calls, and once the picture is fully built the frame is released on every path out of the loop body.

Inside a constructor I can't use `ASSERT_NE` or `ASSERT_GE` to fail cleanly. Those macros return from the enclosing function, which would leave a half-built object and let the test carry on. So when `av_frame_alloc` returns null or `av_frame_get_buffer` fails, I throw `std::bad_alloc` instead. The test framework reports an exception escaping a test body as a failure, so the check is kept. This needs `<new>` included.

For the 10-bit masking I'll stop listing format names and read the pixel format descriptor. I mask when `comp[0].depth` is 10, and I take the chroma plane height from `AV_CEIL_RSHIFT(h, d->log2_chroma_h)`. That gives the full height for 4:4:4 and the rounded-up half for 4:2:0, which matches what the old ternary computed for the two formats it named. It also covers any other 10-bit format either list holds now or gains later. The masking runs across `linesize[p] / 2` samples per row, so the padding past the visible width is kept in range too, as before. The loop assumes three planar 16-bit planes. That holds for planar YUV, but I should check that neither test's format list contains a packed or semi-planar 10-bit format, where this assumption would write the wrong places. The random bytes still come from the caller's `rng`, in the same order as before, so each test keeps its own deterministic stream.

One real behaviour change is that `WritesEveryPixelOfRowsOfAnyWidth` now also gets range-limited samples for 10-bit formats. Its assertions only compare the output written into zero-filled and 0xff-filled buffers against each other and against a single-threaded conversion. Valid input should not weaken that check, and it makes the input more like what a decoder produces. Its expectations stay as they are.

As for tests, this refactor is itself test code, so what has to hold is that both tests still pass over their full format and size lists with unchanged assertions. Running them under a leak checker is worth doing to confirm the frame is released on every iteration, including when an assertion fails partway through.